The FTP end-to-end suite runs only against plain FTP and FTP-over-TLS servers, so nothing exercises the tool's SFTP storage path. I want the same tests run against an OpenSSH SFTP server, once with a password login and once with a login by passphrase-protected private key. Key login means the client needs settings from the environment, not just panel configuration values. A key passphrase must never appear in the session log, just as the password must not. Tests that only make sense when a password exists should be skipped, not fail, when the server takes none.

Today FtpE2E::SetUp sets DUMP_STORAGE_PASSWD from the server and then copies each pair from server_->ClientConfig() into the sandbox with setConfigValue. That covers TLS, where all the client needs is FTPS_CA_FILE and perhaps FTPS_TLS_MODE. A key-based SFTP login is different: the key's passphrase, and probably the key's location, reach the tool through environment variables. The server helper gains a virtual ClientEnv() next to ClientConfig(), and the sandbox takes both through a single setClientSettings call. I use that in SetUp instead of the loop. An alternative would be to call setEnv for each ClientEnv entry here. But the same loop is repeated in the lifecycle, transfer and delete/rotate fixtures, so one sandbox call keeps all of them consistent.

The suite then gets an Sftp instantiation over kmxtest::SftpServerCases(), with the same naming function as the other servers. Storage() already calls server_->Address(login, dir_), and Address now follows the server's Scheme(), so the sftp:// URL comes without further work here. I only widen the comment on Storage() to say so. The other fixtures need the same Sftp instantiation and the same switch to setClientSettings.

ExpectNoPassword has to grow. Checking only the password's forms would miss the passphrase, which is the secret most likely to leak on the key case. So I collect the password plus every ClientEnv value and check each with PasswordForms. Empty values are skipped: the key case probably has an empty password, and an empty string is contained in any log, which would make the test fail every time. The side effect is that non-secret env values, such as a key path, are also checked against the log. That is probably acceptable, but it is worth confirming the tool never logs the key path. Otherwise the filter needs to be narrower.

PasswordComesOnlyFromTheEnvironment makes no sense for a server with no password, so it skips with the server's Name() when password() is empty. The remaining tests should pin down that uploads, listings, deletes and rotations behave the same over SFTP for both login kinds. They should also pin down that neither the password nor the passphrase ever shows up in the log.